When the command-line tool is run over a large batch of codeplugs, it keeps more copies of the file names than it needs. The argument list is copied once in main. Every operand is then copied again while the arguments are parsed. The list of operands is copied a third time into the parsed command for show, apply and set. On a batch of thousands of paths this wastes memory and allocation time before any file is touched. Each name should be held once after parsing, with no change to what the commands accept or report.

At present `ParseArguments` takes the arguments by const reference. Each operand is copied into a local `operands` vector. For show and set that vector is copied into `cmd.codeplugs`, and for apply the settings path and the remaining operands are copied out of it. Meanwhile main still holds its own const vector of every argument. So every path lives in memory up to three times, and each copy is a separate allocation. The fix is plain: take ownership of the argument strings and move them along instead of copying.

I'll change the signature to take the vector by value, both in the header and in the definition. Main then builds a non-const vector and moves it in, which needs `<utility>` there. In the loop, `arg` becomes a mutable reference, and an operand is moved into `operands`. That is sound because a moved-from string is only left behind in `args[i]`, and the loop never reads that element again after the `continue`. Options are still read in place, since they are never moved. I'll reserve `operands` to the size of `args`, so growing it doesn't reallocate, and move it whole into `cmd.codeplugs` for show and set.

For apply I move `operands[0]` into `settingsPath`, erase the first element, and then move the vector. The erase shifts the strings down one place, but shifting strings is a move, so no name is copied. The guard before it already rejects an empty list, so index 0 is valid. Tests should pin down that show, apply and set still get the same settings path and codeplug list, in the same order. They should cover operands after `--`, a lone `-`, and an empty argument. Apply with only a settings file plus a list file should still parse.